When the model works over a set of several log files at once, exported results do not say which file each row came from. CSV and JSON Lines rows from different logs look identical, so the provenance of a row is lost once it is written out. Exports of a set should carry the source log's file name on every row, with a matching CSV header column. Exports of a single log should stay exactly as they are today.

Today writeRows builds an ExportRows for the chosen format and writes exportHeader(format) first. For each result piece it takes the block's time from m_log->blockTime and appends name, text and time to a rowbatch, which the formatter thread turns into rows. Nothing about which file a block belongs to makes it into the batch. That was fine with one log, but the model's source can now be a set. The member is becoming m_logs and exposes isSet, paths and logOf, so a block number alone no longer tells the reader where a record lives.

I will check namesLogs (m_logs non-null and isSet) once per export. When it holds, I take the file names of m_logs->paths() through QFileInfo::fileName, as UTF-8, and give them to the rows with setLogNames. The header then comes from exportHeader with the log flag, so CSV gains a trailing "log" column. For each piece I compute logOf(piece.block), or -1 when not a set, and pass that index through the lambda into rowbatch::append. I carry an index instead of the name because the batch is a compact binary record, so a fixed int in the head is cheaper than copying a string per row. The formatter resolves the index against the name list. Using the bare file name rather than the full path keeps rows short, though two set members with the same base name would be indistinguishable. That may need a look later.

I also rename the m_log check in walkResultPieces to m_logs. A test should export a two-file set to CSV and to JSON Lines and check the header and a per-row log field. A single-log export should stay byte-identical to before, and the text format should never gain the field.